When the game ends and the online high-score table hasn't arrived yet, the game-over screen already shows "Game Over" or a placing, even though whether the time places is still unknown. It should show the final time with a waiting message until the table arrives.

Right now drawGameOverText builds the final time text and branches on world.scorePlace. At -1 it draws "Game Over" above the time, and otherwise it goes on to the placing and name-entry text. With online scores, scorePlace probably cannot be settled until the table reply comes back, so the screen may claim a result too early. I plan to check placingFinalTime() from the high_scores header first. While it returns true, I draw the final time followed by waitingForTableText, at the same position and size and with the same faded colour, then return early. The existing branches stay as they are.

I'm keeping the waiting text in one shared constant in the draw header. That way tests and other code can compare against it instead of copying the string. A test should cover three cases: while placing is pending, only the time and the waiting line appear. Once it finishes with scorePlace at -1, "Game Over" returns. Offline play still skips the waiting line, assuming placingFinalTime stays false there, which still needs checking.